When a chart is printed, long personal data such as the name, city, region or country come out cut short with an ellipsis, exactly as the form on screen shows them. The paper has room for them, so the printout should carry them in full, wrapped within their columns, with nothing on the page overlapping anything else. The form on screen should keep its compact, cut-off look and its designed size. Printing and the JPEG export should also give the same result at the form's designed size, whatever scale the window currently shows it at.

Today the print path paints the form's widgets onto the page. It paints the position table, the personal-data frame (Frame1) and the wheel. The personal labels are ElidedLabel instances, so whatever the screen cuts off with an ellipsis is cut off on paper as well. For a chart made with a long name or place, the printout loses information for no reason, because a printed page is not bound to the frame's designed height. A second concern is that the form can be shown at a scale. Printing and the JPEG export should reflect the designed form rather than the current on-screen scale.

I want printing to lay the personal data out whole just for the duration of the paint. I will do it with an RAII helper around PaintChartPage. It walks the frame's direct ElidedLabel children and groups them into columns by left edge, since the frame has a left column headed by "Name:" and another column starting with "Date of Birth". It sorts each column by y and switches every label to wrapped. Each label gets the larger of its designed height and its wrapped height, and every row below moves down so the designed gap survives. The frame then grows by however much the lowest label now extends past the designed bottom. The destructor restores each saved geometry, unwraps the labels and gives the frame back its old height. That way the screen is untouched after the print. I prefer this to a separate text layout for print, which would duplicate the form's arrangement and drift from it. The paint code then has to account for the extra height when it fits the content to the page.

There are edge cases. A column with a single label has no neighbour to measure a step from, so its own height serves as the step. Growth never goes negative. Words in different columns must not collide: wrapping happens within the label's contents width, so text stays in its column. I still need to check that the wheel and table placed beside the frame do not end up overlapping a taller frame.

For testing, ShownChart gains a constructor that takes name, city, region and country. The default one keeps the Zurich data. A test prints very long values to a PDF and checks several things. The first page holds no ellipsis character. Reading the left column's words in order yields each full label text with blanks ignored. "Wessex" sits lower than "Maximiliana", which shows the name wrapped. No word box, shrunk by half a point, intersects another. After printing, the on-screen name label is unwrapped again, its shown text ends in an ellipsis, and Frame1 keeps its size.

For scale, one test prints once at the default scale and once after setScale(2.5), then compares word text, page and position within 0.01. It also asserts that the scale and the client size from FrmDisplay::clientSize(2.5) are unchanged afterwards. The JPEG test becomes parameterised over scales 1.0 and 1.8. It asserts that the image still decodes to the designed size and that the scale is preserved. Small helpers keep these readable: PrintToPdf drives PrintCommand through ScriptedDialogs and expects no messages, and WithoutBlanks strips whitespace, since the PDF text extraction splits and joins words differently from the label text.